A grant line in a listing that names several grantees ("to a, b") becomes a single entry today. That entry's grantee is the whole list as written, so it never matches the per-grantee grants the server reports. Each named grantee should come out as its own grant, spelled the way the catalogue keeps it, so comparisons against the server line up.

Today ListedGrants takes the table from DumpLineClassifier::IndexOrGrantTable and everything after the first " to " as the grantee, trimmed. A line granting to several grantees therefore yields one ListedGrant whose grantee is "a, b", and quoting or letter case stays as written. The server lists one grant per grantee, so such an entry can never match. The dump-reading side is moving to compare grants grantee by grantee, so this listing side has to speak the same unit.

I'll split the line with DumpGrantLine::Split and then expand the grantee list with DumpGrantLine::Grantees, rather than splitting on commas myself. That keeps the parsing and normalisation in one place. If Grantees reports a fault, I keep the raw list as one grantee, which still matches nothing the server lists. Lines that Split rejects are skipped. The header comments for ListedGrant and ListedGrants need updating to say one entry per grantee. A test should pin down that a two-grantee line gives two entries in order, and that a refused list stays as one.